The UUID generator test only checks the format of the distinct identifiers left in the set after generation, so duplicates are never format-checked on their own. Every one of the 50 generated identifiers should be checked against the 32-hex pattern as it is produced.

Today the test in UUIDGenerater, IdentifiersAndTheirMaterial collects assembleUUID() results into a QSet and then loops over the set, matching each entry against kHex32. If the generator ever repeats a value, the set holds fewer than 50 entries. That repeat is never matched on its own, and the only signal is the size check. I want the format check tied to each call. It also matches the other tests in this round, which collapse separate follow-up assertions into a single check.

I'm folding the check into the generation loop. QSet::insert returns an iterator to the stored element, which is equal to the new string, so dereferencing it feeds the match without a temporary. The second loop goes away. The set-size check stays as it is and still catches collisions. hostPiece and freeSpacePiece are untouched. One thing is lost: the failure message no longer streams the offending id, which I accept.